Hovering over the palette swatches to pick out a colour's pixels feels sluggish, and it gets worse when every level of the chain is shown side by side. Each change of the highlighted index currently redoes the whole window update: the level list, the load report, and a fresh conversion of every visible level. Only the highlight has changed. Moving across the palette should only repaint the pictures with the new index picked out. The highlight must still be correct in chain view and after the channel view changes, and nothing should happen when no texture is loaded.

Right now `SetHighlight` just stores the index and calls `Refresh()`. That is the heaviest path in the viewer. It rebuilds or re-checks the level list, resets the header and report text, and converts the selected level again with `LevelToImage`. In chain mode, `ShowChain` also converts every other filled level with its own palette, then runs `ShownToQImage` on each one with the highlight folded in. A mouse move over the palette can change the highlight many times a second, so all of that work repeats for a change that touches only which palette index is picked out.

The work that depends on the highlight is the last step: painting the picked-out pixels and updating the swatch text. So I want to split the conversion from the highlighting. Each shown level gets converted once per refresh into a picture that already holds the channel view and the alpha choice. The highlight is then applied cheaply when drawing, through something like `LevelPicture::Picked(index)`. `Refresh()` builds these pictures, once for the selected slot or once per filled slot in chain mode, and keeps them along with the backdrop it chose. `SetHighlight` then only updates the palette box and redraws the kept pictures. I considered caching inside `Refresh()` and comparing state, but a cache keyed on the whole state is fragile. Splitting the steps is clearer.

To make that split readable, I'll break `Refresh()` into named steps: the empty page, the level list, the load report and the palette. The palette step can then be called again on its own. The single-level and chain drawing paths share a lot, so I'll merge them. One pass makes the pictures for a list of slots, and one draw either hands the front picture to the canvas or hands all of them to the chain view. The palette lookup `LevelPalette(mip, slot)` belongs with the mip, so I'll call `mip_.LevelPalette(...)` instead of keeping a local helper.

There are a few edge cases. Before any load, or when no level is filled, there are no pictures, and `SetHighlight` must not draw anything. It checks that a texture is shown and that the kept pictures are non-empty. The empty page therefore has to clear the kept pictures and the per-level images, or a later highlight would redraw a texture that is no longer loaded. In single-level mode the per-level images used by the chain read-out must still be cleared, as `ShowLevel` did before. In chain mode they must be kept, with the selected slot reusing `shown_`. The old code passed -1 as the highlight for levels that are not palettised. I need to confirm that `Picked` ignores the index for such levels, or the 16-bit levels in a chain could get wrongly marked. The per-level view fallback through `ViewFits` stays where it was.

The header also changes. It needs the new step declarations, and members for the kept pictures as (slot, picture) pairs and the backdrop under them, which means including `<utility>` and `<vector>`. `LevelPicture` and `CMip::LevelPalette` have to exist elsewhere, and I still need to check both.

The test should cover the case most likely to break. Switch to chain view, hover a swatch, then change the channel view to the palette index view. Then check that a pixel of the second level shows the picked-out colour. That proves the highlight applies to every level in the chain, not just the selected one, and that pictures rebuilt for a new view still get picked out. The existing checks that leaving the palette clears the highlight, and that a 16-bit level hides the palette, should keep passing.